The relief preview needs to know where each braille cell's dots land on the printed tactile page. Without that, it cannot warn that a figure touches braille, and it cannot show the issues picture. Today the print page code reports nothing about where it drew the cells.

Today drawPrintPage walks the page's records and draws braille through the raster. It places each cell from anchorOf and printUnit, but nothing returns those positions. The preview and the checks need the dot area of each cell in printer pixels. The safest way to match the print is to compute it with the same anchor and unit arithmetic the drawing uses, not to detect the dots again in the picture. Detecting them would run the cells together with nearby figures.

I will skip pages outside 0..kMaxPages, records that are not kBraille, and empty cells, where brailleOf(r).dots is 0. Dot 1 is offset back from the anchor by 4 and 5 units. The box runs 2 units before it to 9 and 18 units after, plus one pixel. The header gets a declaration and <vector>.

A test should check that a cell with known dots yields a box that covers every dot pixel the drawing paints, and that an empty cell yields none.